The AlbumInfo tests and the unrated-albums tests each carry an identical fixture. Each one makes a temporary library folder, checks that it is valid, builds file paths inside it, and clears the "iPhotoRecentDatabases" preference afterwards. This copy-paste makes it easy for the two to drift apart. Library tests should share one fixture for this setup and cleanup.

Today AlbumInfoTest and UnratedAlbumsTest both derive directly from testing::Test and repeat the same members. Each has a QTemporaryDir m_folder and a SetUp that asserts the folder is valid. Each has a TearDown that resets "iPhotoRecentDatabases" to nullptr in Preferences::libraryDomain, and a path(name) helper that returns m_folder.filePath(name). The preference reset matters most. Forgetting it in any future library test would leak the current-library setting into later tests.

I'll move that shared state into a common base fixture in the test support folder, next to SteppedAlbumInfoClock. Both fixtures will then inherit from it and keep only their own helpers, such as writeLibrary, the file-URL helper and reload. The base has to keep path() and m_folder visible to subclasses, because those helpers use them. Any subclass that later adds its own SetUp or TearDown must call the base version, or it loses the validity check and the preference cleanup. The existing tests should pass unchanged. That confirms the behaviour stayed the same: each test gets a fresh, valid folder, and no recent-databases preference survives past a test. I'll also remove a stray blank line while I'm in the file.